Tensor descriptions and KV entries each carry their own flat copy of the payload fields: offset, logical and stored byte counts, flags, codec, shuffle element size, and checksum. Separate helpers then rebuild a payload descriptor from those fields. The copies can drift apart. I want each record to hold a single payload description, so that the readers, writers and Python bindings all share one layout.

Right now `tensor_description` and `kv_entry` each declare `payload_offset`, `logical_nbytes`, `stored_nbytes`, `flags`, `codec`, `shuffle_elem_size`, `checksum_type` and `checksum` inline. Then `tensor_payload` and `kv_entry_payload` copy those fields into a `payload_descriptor` when one is needed. I am replacing the inline fields with a single `payload_descriptor payload` member and dropping both conversion helpers, because a copy step duplicates the field list. The relative-offset and never-stored logical_nbytes notes move into the struct comments. `tensor_write_entry` probably gets the payload member through `tensor_description`. In this binding file, that means `read_encoder_tensor` assigns `entry.payload.logical_nbytes` and `entry.payload.stored_nbytes`. The row builder also reads offset, sizes, flags, codec and shuffle size through `e.payload`.

The value order in the Python tuple must stay the same, and so must the KV record byte layout, including the reserved zero word, so that nothing visible changes. Every former caller of `tensor_payload` or `kv_entry_payload` still needs a look, along with helpers like `set_logical_nbytes` and `set_checksum` that take the entry. Tests should round-trip encoder tensors and KV entries through write and read. They should confirm that the Python-visible fields and the checksums are unchanged, and that `stored_nbytes` still defaults to `logical_nbytes` when it is omitted.